The command line can already set the library's JPEG and PNG settings, but it cannot reach the writer settings for PBM/PGM/PPM and TIFF. There is no way to pick binary versus ASCII PNM output, or to set TIFF compression, colour interpretation, byte order, resolution unit or X/Y resolution. Users should be able to set each of these, with the same help listing and current defaults as the existing settings. Compression should be chosen by name, not numeric code. Resolution should be given as a ratio or a whole number. Bad values must fail as usage errors and leave every setting untouched.

Today TLibraryOptions registers one option per library setting through AddOnOff and AddChoice, and queues an FApply closure that writes the parsed value into the pg global only when the option was given. AddChoice stores the index of the chosen name in a std::uint8_t. AddOnOff fits PXMWriteBinary (on/off), and AddChoice probably fits the TIFF settings whose values look like small enumerations: true-colour interpretation, grey interpretation, byte order and resolution unit. The tests I plan expect index-style values such as cmyk → 1, white-is-zero → 1, mm → 1, cm → 2 and none → 0. I still need to check that those pg fields really are std::uint8_t, because the AddChoice signature requires it.

Two settings do not fit. TIFFWriteCompression is an int holding the TIFF tag code, 1 for none and 32773 for packbits, not an index. So I am adding AddCodeChoice, which takes name/code pairs. It shows the name whose code matches the current setting as the default, and falls back to the first name if none matches. It validates with CLI::IsMember over the names and writes the paired code on apply. I could reuse AddChoice and map index to code afterwards, but that would scatter the mapping away from the option. Accepting the raw number is not wanted either, and the usage test should reject "32773" as a compression name.

The resolutions are numerator/denominator int pairs. One option per axis that takes "N/D" or a bare "N" (meaning N/1) matches how a resolution is usually written, better than two separate flags per axis. I am adding AddRatio, with a validator built on a ParseRatio helper in the anonymous namespace. The default string is built from the current numerator and denominator, so the help shows the real value.

ParseRatio has to be strict. Each part must be non-empty and made of decimal digits only, with at most 10 characters so that std::stoll cannot overflow. The value must lie between 1 and 0x7FFFFFFF. That rejects zero, a zero denominator, 2147483648, decimals such as 72.5, a minus sign, and a missing half like "300/". A second slash leaves a '/' in the denominator part, so that fails too. With no slash the denominator is set to 1. The apply closure calls ParseRatio again on a string the validator has already accepted, so it always succeeds there. Because CLI11 validates at parse time, a bad value should make the run fail before any FApply closure runs, so no setting changes. That is the property the existing usage-error test checks.

The header needs the two new private declarations and an include of <utility> for std::pair. The constructor then gets the new rows, each with help text naming the pg key, as the existing rows do.

For tests, I am adding cases to the usage-error table for a numeric compression code, unknown names for compression and byte order, and each malformed ratio listed above. Each case must exit two and change no setting. A positive test should set every new option in one run and check the stored values. It should include the 2147483647/3 edge and a bare 72 that gives a denominator of 1. A second run should set only some of the options and confirm that an option left out, such as byte order, keeps its earlier value. The test must save and restore all ten globals so it does not leak state into other tests.